Today a library edit does not carry its own consequences. After changing a title or a genre, the caller has to resync the playlists from the whole library and save the slot by hand. Nothing tells the open windows which songs changed. Any caller that forgets a step leaves the playlists or the saved slot out of step. I want every change to the library to save the slot in the background and update only the playlist items of the songs it touched. It should announce once what kind of change happened and which titles were involved, with a burst of edits counted as one change. That keeps every window consistent without extra work at each call site.

Right now the session only holds the rows. The editing test changes a title and then a genre, and afterwards it has to call `PlaylistStore::syncMetadataFromBookmarks(session.allBookmarks())` before it checks the stored playlists. So the playlists follow only when someone remembers to resync. When they do, the sync walks every item against every row. The session is built with no link to the playlists at all, so it has no way to update them itself. Saving looks the same way: whether the slot file is written depends on the caller.

I'm going to give the session a `PlaylistLibrary` in its constructor and let every mutation do its side effects itself. Each one saves the slot on a worker, brings only the affected playlist items in line, and emits a `libraryChanged` signal. The signal carries a `ChangeKind` (edited, added, removed, replaced) and the set of title keys involved. I considered a session-wide "sync everything after any change" hook. It is simpler, but it costs a full pass over the library on every cell edit, and it cannot tell windows what actually changed. Passing the keys costs little and lets each window refresh only what it needs.

An auto-tag run or several cell edits in a row should not save, sync and emit once per edit. So I'll add a nestable `BatchScope` that holds everything back until the outermost scope commits. It takes a `PlaylistSync` choice, because applying the built-in metadata has to save without touching the playlists. The test for this runs three edits inside a scope. It checks that no signal fires and no slot file exists while the scope is open. Afterwards it expects one signal with both titles, one `playlistsChanged` only when syncing, and the saved slot once the pending saves are drained.

Edge cases need care. A blank title is refused, so nothing is saved or announced. A retitle has to announce both the old and the new key. Deleting a bookmark while another bookmark of the same song remains should hand the playlist item that surviving bookmark's fields, not drop them. Calling `setAllBookmarks` counts as a replace: it announces but does not save, whereas adopting the built-in list saves. The title-key index and the first-position-per-song lookup are now kept up to date incrementally, not rebuilt. So the tests compare them against a fresh `TitleKeyIndex` after a retitle to a new title, a retitle onto an existing song, a path change, a delete and an append.

The rows move to `LibraryRows`, which shares its blocks so a save can take a cheap snapshot. That means `allBookmarks()` no longer compares directly against a `BookmarkList`, and the tests need `.toList()` there. Since saves now happen in the background, any test that reads the stored playlists or slots has to call `LibrarySession::waitForPendingSaves()` first. In the deletion test the local list of playlists is renamed to `lists`, because `playlists` now names the `PlaylistLibrary` instance.

The tests should pin down the contract for each mutation, one table row per mutation. For each row they check the signal count, the kind and the sorted title keys. They check whether the slot file exists, and that the stored playlists equal what `PlaylistLibrary` holds in memory. They also check the genre and, for a retitle, the title of the first item in the Gig playlist.